Exporting a record with a huge number of vertices to KML uses memory far out of proportion to the file. The whole ring's coordinate text is built in memory before any of it is written. A huge shape should stream out in bounded pieces so memory stays flat.

Today KmlFile::Coordinates appends digits.Span(RingBegin(r), ringEnd[r]) to coordinates_ in one go, then calls WriteCoordinates. That means the entire ring's text is held twice, once in the VertexDigits buffers and once in coordinates_. VertexDigits can now fill lazily, a window at a time, through Window. Any Span it returns has to lie within WindowVertices of its first vertex, so asking for the whole ring would break that contract.

So I walk the ring in steps of VertexDigits::WindowVertices and append each span. Between windows I put a single space, because the spans don't carry the separator across their boundary. After every window except the last, I write coordinates_ raw through xmlTextWriterWriteRawLen and clear it. The last window is left for WriteCoordinates, which probably appends the closing text. This should be checked against how coordinates_ is set up, whether it already holds an opening tag when Coordinates runs.

A test should export a ring longer than one window. It should check that the output matches the single-span text exactly: no doubled or missing spaces at window edges, and correct handling when the ring length is an exact multiple of the window size.